PCX pictures cannot be opened today. The pcx, pcc and scr extensions (ZSoft Paintbrush and Word 5.x screen captures) are not registered as picture formats, so users cannot load these older images. They should be recognised and loaded like the other supported formats.

In RegisterPictureFormats the registrations for pcx, pcc and scr are commented out with a "READER:" marker, like the other formats that still have no reader. So nothing maps those extensions to TPCXGraphicClassRef. The fix is to enable those three pack.Register calls and keep their descriptions: "ZSoft Paintbrush images" for pcx, "Word 5.x screen capture images" for scr, and an empty one for pcc. This only makes sense once a working PCX reader stands behind TPCXGraphicClassRef. I will build it on the shared reader helpers, which provide RaiseInvalidFormat, StartPicture with its size checks, PutRgb and Scale6To8. I will not enable the other commented formats in the same step, because each needs its own reader.

Tests should check that all three extensions resolve to the PCX class and that a small valid PCX file decodes to the expected 24-bit pixels. Truncated data or an oversized declared size should fail through the invalid-format error and not produce a picture. The PCX decoder's internals still need a look to confirm it uses StartPicture before it writes any rows.